The memo price section still styles its own widgets. The customer name, discount and paid inputs each get a hard-coded stylesheet string with a grey border and a white background. The vertical separator has its colour set inline. So this part of the counter screen does not follow the shared app theme, and it will look wrong or stay unchanged if the palette changes, for example for a dark look.

Money figures here also go through the old two-decimal formatter, while the rest of the app is moving to one money format.

This section should take its look from the shared theme and show money the same way as the other memo and staff screens.

Today MemoPriceSection has a static string, kInputStyle. It holds a QLineEdit stylesheet with a 1px #9e9e9e border, a 4px radius, padding and a white background. The string is applied with setStyleSheet to m_customerNameCtrl, m_discountCtrl and m_paidCtrl. The vertical QFrame separator between the left and right columns gets an inline "color: #cfd8dc;". In refresh(), every amount label goes through Amounts::twoDecimals: sub total, discount, previous due, payable, due, and both halves of the BYP / Profit text. The "Discount cannot be more than the sub total" notice in onDiscountEdited formats the sub total the same way.

The trouble is that these colours and this number format are local decisions. The neighbouring widgets are being moved onto AppTheme roles and onto Amounts::moneyText, and this file is one of the places left behind. The memo line list and the blank memo panel already draw their dividers with the same #cfd8dc colour. The employee dialog used inline bold and font-size styles. Once those go through AppTheme::setRole with Role::divider, Role::sectionTitle or Role::strong, this section would be the odd one out if it kept its own strings.

I'll tag each of the three inputs with AppTheme::Role::memoInput and the separator with AppTheme::Role::divider. kInputStyle then goes away entirely, which also means removing its declaration from the header. I could have kept the constant and pointed it at a themed value, but a per-widget stylesheet string is exactly what stops a central theme from reaching these widgets. Setting a role leaves the look to the theme. Whether the memoInput role reproduces the old border, radius and padding depends on AppTheme, and I still need to check that. If it doesn't, the inputs will change visually. Tagging dividers with the same role as the line list and blank panel keeps all the separators on one colour source.

For the numbers, I'll swap every twoDecimals call in refresh() and in the discount notice for moneyText, so the memo price summary matches the blank panel's snack and the employee dialog totals. I have to be careful that the conditions next to these calls keep working on the raw values, not the text. The discount row still shows when discountAmount() != 0, and the previous-due row still depends on the trimmed customer mobile. The profit figure still passes clean(totalMrp − totalBuy) into the formatter. I'm also leaving the discount and paid inputs' validators as they are, including the up-to-three-decimals pattern on the discount field, because those accept typed input rather than display it.

I should search the project for any remaining uses of MemoPriceSection::kInputStyle, since the constant was public through the class. It's also worth checking whether twoDecimals still has callers after this. I won't remove it as part of this work.

A test should check that the three line edits and the separator carry the expected theme roles and no longer have their own style sheets. It should also check that the sub total, discount, payable, due and profit labels, and the notice text, match moneyText for a few values: zero, whole numbers and fractions. Finally, the discount and previous-due rows should still toggle on the same conditions as before.